Saving objects through DataUtil currently writes the archive file to disk right away, on the main thread, which can stall the interface. Saving should no longer block the caller. A value saved in this process must still read back immediately, and the file must appear on disk shortly afterwards.

The stringsIntegersAndObjects test calls DataUtil::wrtiteObject for "taskkeys". It then asserts at once that archivetaskkeys.dat exists under AppPaths::documents(), and only after that reads the object back. This works only because the write is synchronous. Once the archive is written off the main thread, probably through Archive::writeLater, that immediate existence check races the writer and becomes flaky. I could add an explicit flush before the check. But that would test a path the app does not take, and it would hide whether in-process reads depend on the disk at all.

So I reorder the test. The readObject comparison comes first, which pins down that a reader in this process sees the value without waiting for the file. Then I wait for the file with QTRY_VERIFY, which keeps the event loop running until the background write lands. The check that "taskList" reads back as nothing stays as it is. The storage tests separately cover flushing before the app quits.